Asking for a strapping chart with a step that overflows to infinity, such as a typed 1e400, does not give a sensible chart. It should behave like any step longer than the tank: one row at each extreme and one at the datum.

In `strapping_chart`, the guard `!(step > 0)` rejects zero, negative and NaN steps but lets infinity through. The grid is then built from `std::ceil(extent.lowest / step)` and similar. With an infinite step, that index is zero, and turning it back into a height means computing zero times infinity. That is probably where the chart goes wrong, likely with NaN heights. A huge finite step like 1e300 already behaves: the only grid height strictly between the extremes is the datum at 0.

I could refuse infinity outright. But a user who types an out-of-range step is asking for the coarsest chart, and rejecting it while accepting 1e300 would be arbitrary. So I clamp the step to `std::numeric_limits<double>::max()` after the refusal check. That needs `<algorithm>` and `<limits>`. The test should loop over 1e300 and infinity. For each, it should assert exactly three rows, at `extent.lowest`, 0 and `extent.highest`.